The CPU benchmark for the program starts its warm-up clock as soon as the child process is launched. On a loaded or slow machine, the program's first scan, device connects and profile apply can take longer than the default five-second warm-up. That start-up work then leaks into the measured idle window and inflates the figures, and how much it does depends on the machine. The warm-up should instead begin once the program has actually brought its devices online. When that can't be observed, the benchmark should still run and report it.

Right now `measure` launches the child, sleeps `warmup` seconds (default 5, from QUASAR_BENCH_WARMUP), then samples `processSeconds` and starts the window. The warm-up is meant to keep first scan, connect and profile apply out of the idle figure. But it is a fixed wall-clock delay from process start. If start-up is slow because of machine load, a cold Qt offscreen start, or virtual device setup, the window catches part of it. The cause is that the warm-up has no anchor to the program's real state.

The program already publishes its state on the session bus when a private bus is available (under DBUS_DAEMON_PATH). The manager object has a `Devices` property listing object paths, and each device has an `Online` boolean. The bus name, manager path and interfaces come from the shell's bus API header, so I'll include that and sd-bus instead of hard-coding names. I'll write a small helper that opens the user bus, reads `Devices` with `sd_bus_get_property_strv`, and counts the paths whose `Online` reads true. It returns -1 when the service doesn't answer yet. Every string from the strv has to be freed, along with the array and both sd_bus_errors, and the connection needs closing. I considered keeping one connection open across polls. Reopening each time is simpler, and every 50 ms the cost is negligible next to a 60-second window, though it does add a little bus noise before measuring starts.

The wait loop polls until the count reaches the expected number. It gives up after 60 seconds or as soon as the child stops running, so a crashed program doesn't stall the run. A timeout shouldn't abort the case: the program is measured anyway, and a line on stderr says its devices didn't come online. The warm-up then still runs, counted from that point. Passing a negative count means don't wait, and without DBUS_DAEMON_PATH the wait returns true at once.

To know the expected count, `Devices` has to remember how many models it added. I'll store `models.size()` in a new `count` member. `main` records whether the private bus came up (`bus.ok()`) and passes the count only then, otherwise -1. If the bus is missing, the program runs without its service and polling could never succeed.

A few edge cases need thought. The "bare" and none cases have zero devices, so the wait passes as soon as the service answers. That still usefully waits for the service to appear, because -1 is below 0. A case whose devices come online at different speeds is covered by counting rather than waiting for any one device. For a device reachable both on its cable and through a receiver, the program keeps it on the cable and lists it once, and the count assumes one listed device per added model. Whether any case adds such a device needs a look, since a count that can't be reached would run into the 60-second limit every time.

I'll update the header comment so QUASAR_BENCH_WARMUP says it counts from when the bus lists the devices online. To check the change, a run under load should show idle figures no higher than under no load. A case with a program that never registers its service should print the not-online notice after the limit and still report a share.